The generated demo data should work as a real showcase. Today, opening its pictures is not guaranteed to show an image, and its saved iPhone copy probably has nothing for the recover-deleted command to find. The demo should hold real, viewable pictures and an iPhone conversation deleted the way a phone deletes one. Running recovery on "Demo iPhone" should then bring that conversation back complete, in red, under its number, +13035550199. That way the product can be shown and tested end to end without a real phone.

The demo generator is called as fillDemoDataFolder with a DemoDataSpec. It fills a data folder with messages, chats and attachments, and the window lists a source named "Demo iPhone". Recovery runs through the miRecoverDeleted slot and reports its count in a message box built from IDS_RECOVERED_%1_MESSAGES_%2_HANDLES. What I have to confirm is whether the demo's attachment files decode as images at all, and whether the iPhone copy leaves any deleted rows in the message database's free space. If there are none, recovery has nothing to salvage and the demo can't show it.

I want the generator to produce pictures that decode, probably by encoding them with Qt instead of writing placeholder bytes. I also want it to delete one conversation, +13035550199 with 20 messages, the way iOS does: remove the rows so their content stays in free pages, rather than never writing them. Leaving that chat out of the database would look the same in the list, but then recovery would have nothing to do. The deletion has to run through the same SQLite path the recovery scanner reads. I also need to make sure the remaining chats keep working after the deletion.

The test generates 600 messages across 8 chats and expects more than 600 items written. It then walks every *.JPG under the data folder and requires each one to load as a non-null QImage, with at least one present. Next it selects "Demo iPhone" and runs recovery. It expects exactly one dialog, whose text uses the salvaged count taken from recycleCount on the iPhone data dir (at least 20) and 3 handles. After that it looks the source node up again, since recovery rebuilds the tree. The recovered chat must appear, be shown red, and hold exactly 20 messages, all 20 highlighted.